When the card stops answering in the middle of a command, the program treats the silence as if the command had finished. A directory listing that ran out of time shows up as an empty or shortened list. The network-settings read goes ahead with whatever text arrived. The password change ignores whether the tool ever replied. Worse, if opening a channel or starting an SCP transfer times out, later operations keep using a session that is left in a broken state. A stalled card should be reported as a failure, and a session broken this way should be recognised so it can be rebuilt.

Today `SshChannel::ReadAll` loops over `libssh2_channel_read` and stops on any negative result, returning the text it has so far as a plain string. A read that hits the session's time-out therefore looks exactly like a command that printed nothing. For an `ls -p` listing that means an empty folder list. `ReadOnce` is a `void` that discards its result, so the password change cannot notice that the tool never answered. Only `ReadUntil` already reports failure, as a bool.

I give the two reads the same shape as `Exec`, `ReadUntil` and `WriteAll`: a bool result. `ReadAll` appends into a caller's string and returns false on a negative read, so on failure `text` holds the partial output. It returns true when `libssh2_channel_eof` reports the end, or when a read returns 0, since a blocking read returns 0 only at the end of the channel. I do not keep `ReadAll` returning the string, because treating an empty result as failure is not an option when an empty listing is legitimate. `ReadOnce` returns true for a read of zero or more bytes, so end of data still counts as success, and false when the channel is missing or the read fails.

The second problem is deeper. libssh2 keeps the state of a half-done `libssh2_channel_open_session` or SCP start inside the session and resumes it on the next call of the same kind. After a time-out there, the session cannot be trusted. So `OpenChannel`, `Fetch` and `Send` check whether their channel came back empty. If it did, they look at `libssh2_session_last_errno`, and only when it is `LIBSSH2_ERROR_TIMEOUT` do they set an `unusable_` flag, exposed through `Unusable()`. Other failures leave the flag alone. I record the state instead of tearing down on the spot. `Fetch` and `Send` still throw through `Fail` as before, and whoever owns the session probably decides when to rebuild it; that caller still needs a look. `TearDown` clears the flag so a fresh session starts clean.

Callers then have to change. The listings, the `/vemo/ipconfig --show` read and the password change must throw their existing failure message when a read fails, rather than carrying on with partial text. The two listing functions can share one helper for this.

Tests should pin down a few things using the card simulator's stalled-command fault. A stalled `ls -p` must turn into the listing failure, never an empty list. A stalled `chpass` must fail the password change. Unaffected commands on the same session must still work. A client with a short time-out must report a timed-out read distinctly. The raw client's loop should also stop on a read of 0, because `libssh2_channel_eof` can stay false while unread standard error waits.